The daemon's background subsystems do not all stop the same way. Retention already listens for shutdown through the manager's cancellation token, but the config supervisor, the SCU destination health checker, the config reloader and the config file watcher still rely on the older shutdown receiver. Shutdown should reach every subsystem through one mechanism, so that stopping the daemon is consistent and each loop can be cancelled on its own. These loops also return a result that is ignored today without saying so, and that ignoring should be made explicit.

In daemon_run, each subsystem is started with spawn_watched_subsystem and a capturing lambda. Retention already captures manager.cancel_token.child() and passes that token to run_retention. The config-supervisor, scu-health-check, config-reloader and config-file-watcher lambdas instead capture manager.shutdown_rx and pass it to run_config_supervisor, DestinationHealthChecker::run, ConfigReloader::run and ConfigFileWatcher::run. So there are two shutdown paths, and these four only stop if the receiver-based signal still fires.

I want each of these lambdas to capture its own child token, the same way retention does. A child per subsystem means cancelling the manager's token reaches all of them, and any single child can still be cancelled without touching the others. Sharing one token would lose that. These run functions will now take a token, and they probably return a result, since the delivery manager call nearby already discards its result with a (void) cast. I will use the same (void) cast here so the discard is intentional and does not raise warnings. The function signatures elsewhere have to switch from the receiver to the token type. I should also check whether manager.shutdown_rx is still used anywhere. If nothing else reads it, it can probably go away.

One edge case is a token that is already cancelled when a loop starts. Each loop should then return right away and not block on its first wait. A test should start the daemon, cancel the root token, and check that all four subsystems return. A second test should cancel one child token and check that only that subsystem exits while the others keep running.